The worksheet interface's number-format setter claims to format only the given cell, yet date captions are written into merged areas, where the value sits in the area's first cell. Its name and contract should say it formats the merged area, as `setMergeAreaValue` does, so callers aren't misled.

Today `setNumberFormatLocal` is documented as plain `Cells(cell).NumberFormatLocal := format`. Its only caller I know of is `CaptionWriter::writeDate`, which pairs it with `setMergeAreaValue` on the same cell. That cell is often inside a merged caption block, where the value lands in the area's first cell. The contract is therefore ambiguous: a format set only on the named cell would not style the visible value. I'm renaming the method to `setMergeAreaNumberFormatLocal` so it mirrors `setMergeAreaValue`. The comment will state that the format applies to the merged area holding the cell, namely its first cell, which shows the value, or to the cell itself if it isn't merged.

The rename has to reach every override: `XlsWorksheet`, its header, and the automation-backed implementation, which emits `.NumberFormatLocal` on the cell text. Each body still needs a check that it actually targets the merge area. The callers in `CaptionWriter` and the tests need updating too. The tests should confirm that out-of-sheet cells still fail and the eight date formats still render. The recording-spreadsheet test asserts the format at {12, 7} while the value lands at {12, 6}, so I need to decide whether that expectation fits the new contract.